The ordinal plural-rule fuzzer currently takes the channel's name and every form string from attributes of the fuzzed XML element. That means inputs spend effort inventing form text instead of exercising the rule that picks among forms. The fuzzer should keep a fixed, known set of forms and put all the fuzzing effort into the plural rule loaded from the XML.

Right now the harness parses the input into a pugi document, builds a loc::OrdChannel, and sets ch.name from the "name" attribute. It then walks loc::pluralNames and copies each attribute's string into ch.forms[i]. After that it attaches a CustomRule1 and calls loadPluralRules on the same element. Because the forms come from the input, the fuzzer mutates form text that the rule logic never looks at, and a form that is missing or empty can make later checks on form selection vague. The header comment also still says the element is read as a cardinal rule and as an ordinal channel, which no longer describes what the harness does.

I'll fill the forms from a small fixed table of u8 literals: ONE "#st", TWO "#nd", FEW "#rd", A "#a#", REST "#th". The index is static_cast<size_t> of each Plural value, and I'll stop setting the name. I'm using structured bindings over std::pair, so I need <utility>. Forms for plural categories not in that table stay default. I still need to check that the assertions further down cope with that, and that assigning a char8_t literal to a form element compiles. I'll update the header comment to match.